Scripts saved as UTF-8 do not work when vxtool packs them. The tool stores every .lua file byte for byte. The engine reads script text as GBK, so a game or library written in a modern editor ends up with garbled Chinese names and strings, and calls like C_引擎_创建 fail as nil. Library pieces, the debug library file and the game archive should all carry UTF-8 sources as GBK, the same way the engine treats files it loads itself. A user should be able to force gbk, utf8 or auto with --encoding on the command line. A character GBK cannot hold should stop packing with a clear error that names the file and line.

Today library_piece, library_file and game_archive read each .lua file with read_bytes and pass those bytes straight into the chunk that assemble encrypts. Nothing looks at the encoding. This works only while authors save as GBK, the encoding the engine expects. A UTF-8 source keeps its UTF-8 bytes, so every Chinese identifier comes out as a different name. The engine's own load_file is getting a conversion through script_source_as_gbk using source_encoding_setting(). A packed script has to go through the same conversion, or debug runs and packed games will behave differently.

I'll route every script read through a small helper, script_bytes. It calls vx::script::script_source_as_gbk with the raw bytes, the file's path converted to GBK for the message, and the chosen encoding. On failure it throws ToolError with the error turned back into UTF-8 for the terminal. Keeping this in one helper means library scripts, Lib_Main_, and game chunks can't drift apart. I could convert inside assemble instead, but assemble also takes names like Libname_ that are already GBK, and it has no path to name in an error. Doing the conversion at read time keeps assemble about encryption and separators only. Bytecode has to pass through unchanged. The tests show script_source_as_gbk already leaves bytecode alone even under kUtf8, so I don't need to special-case it here.

The encoding becomes an explicit parameter of library_piece, library_file and game_archive. I don't want each of them to read the environment. The run command and the other commands then resolve it once. source_encoding(args) uses --encoding when it is given, accepts whatever parse_source_encoding accepts (gbk, utf8, auto, case-insensitive, and utf-8), and throws a ToolError for anything else. Without the flag it falls back to source_encoding_setting(), which the header describes as VX_SCRIPT_ENCODING and otherwise auto. The run command has to pass the same value down. Its help text gains the flag. The engine process it starts should see the same setting for main.lua, and I still need to check how run hands that on. I'm also adding asset_files, the non-.lua files of a game folder, because the packing commands need that list next to the scripts.

There are edge cases. A byte-order mark is dropped. A GBK file under auto stays as it is. Under a forced utf8, an invalid file fails with file and line. Characters outside GBK, such as U+1F600, fail instead of being silently replaced. Because conversion can change a chunk's bytes, the separator-mending in assemble now works on the converted text. That is the correct order.

Tests should pin down that a UTF-8 game folder produces the same archive as its GBK twin. A BOM-prefixed file should match too. A bad --encoding value should give the ToolError text. An emoji in a script should abort packing with the path and line. The conversion itself is covered by the new script-source tests.